The end-to-end tests still build and parse vqnl packets with their own private codec. It has its own names for packet types, its own byte container, a hand-written little-endian helper and magic numbers for the plugin option records. The rest of the test tree already shares one test codec and the project's real constants, so the two definitions can silently drift apart. I want these tests to speak the same packet vocabulary and the same wire constants as everything else, with the same coverage and the same expectations as today.

Right now this test file talks to the fake agent through the old end-to-end codec. It builds packets with `make_init()`, `make_open` and `make_data`, and waits for `NL_INIT`. It holds payloads in `Bytes` and prints packets with a `describe()` member. It also carries its own `le32` built on `put_le32`, and reads a record's size with `get_le32` through a `reinterpret_cast`. For the USB handshake it declares `kDevice = 0xFFFF0001` and `kEnd = 0xFFFF0000` by hand. All of that duplicates what the shared test codec and the project headers already define.

The agent header is moving to that shared codec, so this file has to move with it. Its `vqe2e` namespace now re-exports `init_packet`, `open_packet`, `data_packet`, `describe`, `Packet` and the rest from `vqtest`. `send` now takes a plain `std::string`, and `collect_data` fills a `std::string*`. The old names and the `Bytes` overloads are going away, so this file would simply stop compiling. I could leave thin wrappers such as a `make_init` that forwards to `init_packet`. That keeps two vocabularies alive, though, and drift is exactly what I'm trying to remove. Strings are also easier to compare with `EXPECT_EQ` and print readably in failures, so I'm not keeping a byte-vector shim either.

The edits follow from that. INIT goes out as `init_packet(NL_PROTOCOL_VERSION)`, naming the version explicitly, and the answer is awaited as `NL_PACKET_INIT`. That applies in `SecondSessionAfterLogOff`, in the session-2 filter there, and in the USB test. `open_packet` and `data_packet` replace the old makers. The payload and the echoed buffer become `std::string`, which assumes `pattern_bytes` now returns a string. That is probably part of the same move, but I'll confirm it. The channel-check message uses the free `describe(got.packet)`. The local `le32` gives way to `using vqtest::le32`, and the size lambda reads with `vqtest::get32(b, 4)`. Its `b.size() < 8` guard stays, so a short record still yields zero rather than reading past the end.

For the plugin records I want the real constants, `PLUGIN_OPTION_DEVICE` and `PLUGIN_OPTION_END`, instead of the local numbers. I need to make sure they carry the same values the test hard-coded before, 0xFFFF0001 and 0xFFFF0000. If they don't, either the client or the expectation is wrong, and I'd want to know which. The `record()` helper stays as it is, but it now builds on `vqtest::le32`. I should check that this produces the same four little-endian bytes, so the concatenated records keep their layout. `check_init_answer` now receives a `vqtest::Packet` and still needs a look. It probably reads the version and options through the new fields rather than the old accessor methods.

Some things don't change. The expected channel names, "VQNLR3" for static and "VQNLDYNR3" for dynamic, stay. So does the shape of every test: the four records in the USB handshake, the leading zero status with the "VQPLUGIN_v" prefix, and a device record for each usb argument except "audio". Only the spelling of how packets are made and matched moves.

The existing tests are what pin this down, and I want them to keep the same assertions. The USB case compares whole handshake records byte for byte, so it will catch any mismatch between the shared constants or `le32` and the old literals. The echo of 300 pattern bytes on application 33000 checks that the string-based send and `collect_data` round-trip correctly. The second-session test checks that a fresh INIT answer after log-off still passes `check_init_answer` with no transit option.